The per-block auto control runs each channel's full analysis and smoothing one channel after another. The smoothing recursions are serial and slow. Channels should be smoothed together so the per-block cost drops, and every channel's output must stay bit-identical to what it is today.

Right now perBlock loops over the internal channels and calls autoControls[c].process, which analyses the aligned channel into that channel's slice of attackControls and releaseControls and then smooths it, all at once. The smoothing is a sample-by-sample recursion with no parallelism inside one channel, so the loop is bound by its latency. CrestTracker already has a static smooth that runs recursions side by side in vector lanes. It is being widened from a fixed pair of trackers to an array of trackers and signals with a count. So I split the per-channel work: analyse fills the control buffers, and then a static AutoControl<T>::smooth takes the autoControls array, the internal count and the two buffer bases with processingSamples as the stride.

I avoid pairing channels by hand, because channel counts are not always even. The CrestTracker contract promises identical bits whatever the count or instruction-set form. Tests should compare the new path against per-channel process output bit for bit for odd, even and single-channel counts. The existing process path still needs a look so both paths keep the same arithmetic.